While an archive is extracting, the progress display does not say which file is being worked on or how far through the set it is. Users want to see something like "File 3 of 12: name" beside the progress bar. When the total count is not known, it should simply name the file being extracted.

Right now ShowExtracting sends an "Extracting %s" or "Skipping %s" line to the log and pumps the UI, and UpdateProgress moves the bar. No front end gets a short status string to place beside the progress. I'll put a default-empty virtual on UserInterface, so front ends whose log already names the file don't have to do anything. Next to it go a pure formatting helper, CurrentFileText, that I can test on its own, and a wrapper that returns early when there is no UI. The helper falls back to the existing MsgExtracting text when the count is 0 (unknown) or when number exceeds count. That way a set count that is stale or too low never produces "File 13 of 12".

The extractor needs the file count of the whole set (SetFileCountFrom) and a running number that restarts at 0 for each walk. I advance it only for real file starts, not for directories, solid-only passes, or entries continued from a previous volume, so each multi-volume file is counted once. I also need a new message id with a built-in English text. Tests should cover both fallback branches, the boundary where number equals count, and truncation at the out size.